In the chapter browser, 错题重做 (redo wrong questions) and 习题重温 (review done questions) only work on a single chapter. If a subject or 全部科目 (all subjects) is selected, the browser says "请选择具体章节目录！" and refuses. A student who wants to go over every question they got wrong in a subject, or across the whole syllabus, cannot do it in one run. That should include questions answered wrongly in a mock exam. These two sets should start on a subject or on all subjects. The browser should also show, for the selected row, how many wrong and how many done questions each set would hold before the student starts.

Today `startPractice` turns away any code for which `PracticeSets::isSubjectCode(code)` is true, and it does so before it looks at which set was asked for. So the new-question set, the wrong set and the done set all share one rule. That rule is right for new questions and the entry button: those stay chapter-only, and the existing test keeps them refused on "0" and "02". It is wrong for the wrong-question notebook. I want the refusal to depend on both the set and the code. So I cast `set` to `Set` first and ask `PracticeSets::canStart(which, code)`. That function lives with the set definitions in PracticeSets, which I still need to write. It should allow Wrong and Done on subject codes and on "0", and keep New chapter-only. The message text stays the same for the cases that are still refused.

Widening the check alone is not enough. The queries behind Wrong and Done must accept a subject prefix and the all-subjects code and order the results chapter by chapter. They must also take in wrong answers recorded through the paper tables of mock exams. That work belongs in PracticeSets and needs checking there. The data test should cover it: a practice wrong answer in a later section, one in another subject, a right answer that counts as done but not wrong, and mock-exam answers where one is wrong and one is right.

The second part is the count display. Once a set can span a whole subject, the student should see its size before starting. I add a label, `m_setCountLabel`, above the hint. It shows "错题 %1 道\n做过 %2 道", filled from `PracticeSets::setSize` for Wrong and Done on the current code. It needs refreshing whenever the selection changes. That happens in `currentRowChanged` and at the end of `refreshGrid`, because setting the current index there may not fire a change if the row stays the same. If there is no `studyData` or the code is empty, the label clears.

A count query can fail. The counts are only a hint, so I catch `Db::DbError` and clear the label rather than show an error. Starting the set will still report its own failure. The label is drawn in the same red as the status text, and `applyLayout` gives it a fixed height of 36 or 44 depending on compact mode. It takes that space out of the hint's area, and the hint's existing visibility threshold still decides whether the hint shows at all. The hint text also changes to say that these two sets accept a subject or all subjects and include mock-exam mistakes.

For the widget test, I seed wrong and right answers and pick "0", "02" and "01". I check the label text against the expected wrong and done counts. Then I start the set by mouse click and by Tab-then-Space from the grid, which checks that the new label does not break focus order. I assert that no prompt appears and that the practice window opens with a question count equal to the set size.